Reading photo metadata sets aside room as large as the largest allowed ICC profile for every PNG or TIFF, before anyone knows whether the file holds a profile at all. Most PNGs have none, so the large allocation is usually wasted, and when it fails, a file with no profile is still marked as having an unreadable profile. The room should be taken only once a profile is actually found, and a TIFF profile should land at its own size without going through an oversized buffer. Results should not otherwise change: same limit, same reasons for dropping.

Today `ReadEmbedded` allocates a `MetadataBlock` of `kLargestIccProfile` bytes up front and hands its raw bytes to `ReadEmbeddedProfile`. That function returns a size, and the caller then copies that many bytes into `m->profile` with `Assign`. The allocation happens before the signature check, before `FindPngChunk` looks for iCCP, and before the TIFF directory is searched. So every PNG or TIFF pays for it. If the allocation fails, `profileDropped` is set even when there is no profile to drop.

The cause is the interface. A caller-supplied buffer plus a returned size forces the caller to commit memory before the format code knows anything. I'm changing `ReadEmbeddedProfile` to take the capacity and a `MetadataBlock*` to fill, and to return a bool that is true when a profile is there. Then each format can allocate at the point where it knows it needs memory. I could have kept the buffer and made the caller allocate lazily through some callback. But the two formats want different things, so letting each one own its allocation is simpler. In TIFF the entry count is known before any bytes are read. After checking the type, `length <= 4` and `length > capacity`, I can allocate exactly `length` into the profile and `ReadAll` straight into it, with no copy. PNG can't know the inflated size ahead of time. So `PngProfile` allocates the capacity-sized room only after the iCCP chunk is found and its compressed length passes `kMostCompressed`. It inflates into that room and then `Assign`s the result at its own size. The compressed buffer also becomes a `MetadataBlock` instead of a nothrow `unique_ptr` array, so the `<memory>` and `<new>` includes can go.

Edge cases come next. If the TIFF read fails after the allocation, the profile must be cleared so that no half-filled block is left behind. Every failure path still sets `kUnreadableProfile`. For PNG, an `InflateIccp` result of 0 leaves its own reason. If `Assign` fails, `kUnreadableProfile` is set and the profile stays empty, so I return true only when the size is non-zero and the profile is non-empty. When no chunk or entry is found, nothing is allocated and `*reason` is untouched, which fixes the spurious drop.

Elsewhere, the header comment and signature need updating, and the header needs to include `metadata_block.h`. `ReadEmbedded` shrinks to a single call passing `kLargestIccProfile`, `&m->profile` and `&m->profileDropped`. It can ignore the bool, since the profile and reason carry the outcome. Any other callers of `ReadEmbeddedProfile` probably need a look for the new argument order.

Tests should pin down several cases. A PNG without iCCP and a TIFF without the profile tag should give an empty profile and no drop reason. A valid PNG profile and a valid TIFF profile should come back at their exact sizes. A TIFF profile larger than the capacity, or one whose bytes run past the end of the file, should give an empty profile with `kUnreadableProfile` set.